The line benchmark shows wall time, CPU, wakes and waits for each phase. It does not show how quickly the host sends its next frame once an answer has come in. We want that reply latency reported per phase, as an average in microseconds, so slow host-side turnaround becomes visible.

CountingPort wraps the inner port and already counts writes, waits, the fixed delays requested through waitUntil, and the time spent in waitForInput. None of that says how long the host takes between receiving input and answering it. That gap is host overhead, and the benchmark cannot see it today.

I plan to record in the wrapper the moment a waitForInput call returns with input. The next write then counts as a reply: it adds the elapsed time on the inner port's clock, bumps a replies count in LineCounts, and clears the mark. Three cases must not count as replies. A wait that times out clears the mark. A waitUntil clears it too, because a deliberate delay is not turnaround. A write that doesn't follow a successful wait also doesn't count. Keeping the mark as a private member set to -1 is simpler than timestamping every read. The bench's Meter then needs baselines for replies and replyMs so that each phase gets its own average. It must guard against division by zero when a phase has no replies, and the phase line gains a "reply N us" column. A test should check that a write after a successful wait counts exactly once. It should also check that a write after a timeout or a waitUntil does not count.